The fake ISP chip used in tests only ever echoes 0x53, and only for Programming Enable. Real silicon echoes the second byte of any instruction while the third is shifted in. The fake cannot exercise a programmer that checks echoes after other instructions, such as after page writes, to prove the chip still answers. It should behave like the silicon here. Before Programming Enable has been framed, it must not hand out echoes that a programmer out of step could mistake for the right one.

Today `Answer` returns 0x53 at byte index 2 only when the frame starts 0xAC 0x53, and 0x00 for everything else at that position. So a programmer that reads the echo of, say, a 0x58 read to confirm the chip is alive always sees 0x00. That looks the same as a line stuck low. I want byte 2 to return `r[1]` whenever the chip is enabled. Before that, it should echo only for frames whose first byte is 0xAC. Then a programmer that is shifted by some bits still gets 0x00 rather than a plausible echo.

That needs state. I'll add an `enabled` flag, cleared in `OnResetChanged` when RESET rises, alongside the other frame resets. `Execute` sets it for 0xAC with `r[1] == 0x53`. It sits beside the existing chip-erase case for 0x80. I can't simply echo always: a framing-offset test using `skip_bits_after_reset` would then sync falsely. Tests should pin down a few things. Page addresses below 0x100 echo 00, so a read with a telling echo follows such a page, e.g. "58 08 00 FF". Echoes of a preceding Programming Enable stay correct. A fresh reset drops the enabled state.